Unpacking a product archive extracts one entry at a time on the caller's thread, so large archives with many entries take longer than they need to. Extraction should be able to use several threads on large archives. The result must stay the same as before: cancelling still stops new entries from starting, the failure reported is still the first one in archive order, a path written twice still ends with the later entry, and progress is still reported on the calling thread with a single final report. Callers need a way to choose the thread count, and the tests need to check both one thread and several.

Today extract_entries walks the archive's entries in order on the calling thread. Before each entry it checks the cancel flag, writes the folder or file, and calls the UnpackProgress report once the interval has passed, and always after the last entry. Because everything happens in order, the results are fixed by the archive. The first bad entry is the error reported. A later file with the same path overwrites an earlier one. A file that sits where a folder is needed makes the later entry fail. Any parallel version has to keep all three of these results.

Adding threads means extraction needs an option for it, and UnpackProgress only holds progress settings. I will rename it to UnpackOptions and add a `threads` field, where 0 lets the unpacker choose. A separate parameter would be the other option, but every caller already passes this struct. Renaming it keeps all the tuning in one place. The cost is updating the callers: this test file, the command-line tool that times unpacking, and the header comment. The header should now say that entries are started in archive order rather than extracted in it. It should also say that report always runs on the thread that called the unpacker.

Threads only pay off on larger archives, so with automatic choice a small archive stays on one thread. An archive whose entries collide also stays on one thread, because parallel writes would make the outcome depend on timing. By collide I mean two files that resolve to the same path, a file at the root itself, or a file where another entry needs a folder. Checking this means resolving ".." the same way output_path does. I will pull that logic out as resolved_parts and have output_path and the collision check both use it. The per-entry work becomes its own function so the serial and parallel paths share it. When a caller sets threads explicitly, I still want the written-twice archive to end with the later entry. So the collision check should probably apply even when threads is forced. This test is what holds me to that.

For errors, workers may finish out of order, so I keep each entry's failure by index and return the one with the lowest index. The cancel flag is still read before an entry is started, not before it finishes. Progress reports have to be sent back to the caller's thread, not made from the workers. The Deflate64 decoder's match copy also moves to wider copies, which needs more output slack, and that change has to be checked separately.

The tests should pin down the following. The Deflate64 archive unpacks the same with 1 and with 4 threads. I will add thirty small files so more than one worker has entries to pick up. Its progress arrives as exactly one report of {36, 36}, because 7z stores the three folders as entries of their own. A fixture with two bad CRCs always reports "could not unpack pkg/05.txt: Invalid checksum" and leaves the destination untouched. The written-twice fixture always leaves pkg/a.txt holding "second". Both of those run several rounds to surface races.

Cancelling before the first entry writes nothing on either thread count, so that test now uses three entries. Otherwise four threads would never have entries to spread across. The test helper's parameter type changes along with the rename. The tests that cancel mid-way or during placement keep their current expectations, with only the type name updated.